Invalid Direct3D 9 calls on the device, its textures and its index buffers fail silently or get through to the OpenGL backend, which then quietly skips the draw. Each such call should be refused with a readable reason, as the rest of the device already does. An indexed draw whose indices fall outside the vertices it names should be refused too. Without this, broken callers are hard to diagnose.

Right now the GL backend does its own checking. SetUpVertexInput returns false when the layout is empty or a stream is unbound. It also has a static LargestIndex that scans the indices of every indexed draw for the largest one, and that scan covers only the upper bound. I am moving these checks into the device, so that a refused call carries a message and the backend can assume its input is valid. For that, IndexBuffer needs IndexSize and IndexCount, which depend on D3DFMT_INDEX32 versus 16-bit, and an ExtentOf that returns both the smallest and the largest index. That lets a draw be checked against the low end of its vertex range as well as the high end. Texture gets a private CheckLevel so that every per-level call rejects an out-of-range level in the same way.

Scanning the indices on every draw is wasteful, because most draws stay inside the whole buffer's bounds anyway. So WholeExtent caches the extent over the whole buffer, keyed to the buffer's data version, and recomputes it only after the data changes. Versions start at 1, so a stored 0 means the extent was never computed. The version counter is probably bumped on a write unlock; I still need to check where. The device should fall back to ExtentOf for the draw's own range only when the whole-buffer extent does not fit. Start plus count must be checked against IndexCount before anything is read.

Tests should cover these cases: an index above the vertex range is refused, and so is one below the minimum index. Rewriting the buffer must invalidate the cached extent. A level past the end is refused with its text.